When the solver updates the traversing seat's decision node, it makes four separate passes over the per-hand arrays: regret matching, the node value, the strategy sums and the regrets. This happens at every such node on every iteration. For the common case, a node with no lock and profiling off, I want the same update done in a single pass over the hands. The results must stay bit-for-bit identical to today's, so solves remain reproducible and existing checks still hold.

Today solve_own_decision runs regret_matching into a strategy buffer, applies any node lock, and then calls fma_actions, strategy_sum_update and update_regrets. Each kernel walks the A×H arrays again and writes intermediates to memory. For an unlocked node the strategy never has to be stored at all. Each block of hands can compute the positive-part total, its reciprocal, each action's probability, the node value and the sum update in one go, and then the regrets once the node value is known. I am adding a fused kernel declared next to the others, with an inline wrapper that dispatches through with_kernel_path like its siblings. It takes the strategy and scratch buffers so a path may use them, and leaves their contents unspecified. The call site uses it only when there is no lock, or the lock is empty, and the profile is off. The profile still needs the kernels one by one to time them, and locked nodes still go through apply_node_lock.

Because the results must match bit-for-bit, the operation order has to copy the separate kernels exactly. That means the same summation order, the first action's term as a plain product, a NaN regret counted as 0 in matching, NaN taking the negative factor, and the uniform fallback when the total is not positive. The compaction calls on the fast path also need care. A test should compare the fused result against the four-step sequence across several action counts and hand counts from 0 upward. It should cover tail lengths, non-positive rows and a NaN regret, comparing bits with NaN treated as equal to NaN.